When the database path is empty and a user presses a database open or create button in the mobile track manager dialog, the file chooser starts in the home folder. Accepting that proposal unchanged, which means a folder path with no file name, brings up an error message box. That should not happen, and the test should catch it if it ever does.

Right now the test `DatabaseDialogsOpenInTheHomeFolderWhenTheDo…` presses each database button. It answers the QFileDialog with `ModalAnswers::acceptProposal`, then checks three things: that the chooser was answered, that the shown directory canonicalizes to the home path, and that the proposed name is empty. Because the proposal has no file name, accepting it probably gives back the home folder itself. The dialog code may then take that folder as a database path and open a QMessageBox. Nothing in the test answers such a box, so it could block, or simply go unnoticed. I need to look at the dialog's handling of the accepted path and make sure a bare directory is not treated as a database file.

On the test side, I install a second `ModalAnswer<QMessageBox>` that presses `QMessageBox::Ok`. That keeps the run from hanging if the box appears. I then assert `EXPECT_FALSE(error.answered())` after the chooser has answered. This is better than leaving the box unanswered, because a failing case reports a clear expectation failure instead of stalling. The existing directory and name checks stay as they are.